The test sources are wrapped at a narrower line width than the project now wants, so short statements such as the sign-toggle table entries, the UTF-16 `ToggleSign` call and the `InverseOf` assertion checks are split over several lines for no good reason. Running the formatter would produce unrelated churn in later changes. All test files should match the wider house style, so that the formatter check is clean and the tests read more easily. The tests themselves must behave exactly as they do now.

This file wraps at a narrower width than the project wants. One `toggleCases` entry, the "spaces and tab between sign and number" case, is split across two lines. The `ToggleSign` call in `Utf16TextGivesTheSameEdits` breaks its arguments early. The two message checks in `InverseOfAssertsOnAnythingElse` push the `<< message` onto its own line. Each of these except the `ToggleSign` call fits on one line at the wider width. The need is purely one of layout: the test data, the assertions and the `SCOPED_TRACE` labels stay the same.

I won't hand-edit individual lines. I'll let the formatter reflow everything under the wider limit, because only that keeps future formatting runs from reintroducing the diffs. The same pass has to go over the other test sources as well, including the helper with `ReportCapture`, `click`, `setFormula` and `HangGuard::State`, and the process and table-mode test tables. In some of those, the reflow joins wrapped arguments. In others, it puts each field of an aggregate initializer on its own line, for entries that no longer fit on one line. That looks bigger, but it changes no data.

The edge case to watch is string literals. Split literals such as the long CSV expectations must stay concatenated literals, so that the expected text is byte-for-byte the same. Escaped tabs, CRs and quotes must survive untouched. No new test is needed. What pins this down is that the existing suites still pass unchanged and that the formatter reports nothing left to change.